The receivable entry on the demo still has gaps for keyboard users. Once Escape closes the grid's cell editor, typing on the grid should start a new edit in the current cell, as it already does in the assessment grid. Answering No to "Change the patient?" should bring back the kept patient's number and last name, not leave the searched name in the box. Escape on a grid that holds a charge line should ask before the window drops it. The entry now opens by Ctrl+R, and one Return in a pick list's search box should take its top row. The road tests should cover all of this.

The receivable road tests open the entry with Alt+R from the main window and answer a pick list with two Returns: one to leave the search box, one to take the row. Both conflict with how the keys now behave. The menu item is reached by Ctrl+R, and Return in a pick list's search box takes the top row at once. The supply road's new test spells out that second rule. With that behaviour a second Return would fall through to whatever has focus after the dialog closes. So every Alt+R in this file becomes Ctrl+R, and the charge-and-cancel walk picks its medicine with a single Return. The opening comment needs the same correction. A new assessment test about Alt letters typing nothing into the name box probably explains why the shortcut moved off Alt, but I should check that rather than assume it.

What is still missing is coverage of the receivable grid after Escape. The assessment road now pins that, once the editor is closed, typed text goes into the cell's editor again and Enter moves on through code and fee. The receivable grid should act the same. I'll build a new test on one late-charge in-patient. It types HM and Enter in the department column, presses Escape, and checks that txtEntry is hidden. Then it types HD01 with two Returns and expects code HD01 in column 2, quantity 1 in column 5, and the cursor at row 2, column 1. If the grid drops keys while no editor is open, this fails at the first comparison.

The same test covers changing the patient. With a line on the grid, I search the last name of a second late-charge in-patient, pick his admission, and answer No to "Change the patient?". The form must then show the kept patient's txtIDNum and txtSname, and the HD01 line must still be there. The risk is that the name typed for the search stays in txtSname after the refusal, leaving a header that matches no one. Answering No has to redraw the kept header, not merely skip the reload.

To get a second patient I'll give lateChargeInPatient an optional index into the ordered rows. It defaults to 0 so existing callers keep their patient. The demo data must hold at least two current in-patients who take late charges. The test checks both lists have two fields before going on, so a thin data set fails clearly and not with an index error later.

Last comes Escape with a line held. The request-entry road already uses escapeAskedAndCancelled for the same rule: the first Escape closes the editor, the second asks, and Cancel keeps the window. I'll reuse it with frmReceivable and its txtEntry, and I still need to confirm it sits in the shared test helpers. The form itself then has to ask "Are you sure to close this program?" only when the grid holds a line. An empty entry should still close on Escape without a question, as the request entry does. After that, Alt+C leaves, and acceptAll on the messages lets any closing question pass. The pickAdmission queued for the kept patient covers the admission lookup that the name search starts.

One more thing to check on the form: after Escape, the grid's typed keys must not go to the last-name box or another field with an Alt accelerator. And the cell editor has to reopen over the current column, not jump back to column 1.